The viewer window's public surface is awkward to use from tests and other code. Its viewer is reachable only through an accessor with an unexplained numeric suffix. TIFF and PNG export are exposed as two separate toolbar-click handlers, even though they share the same flow: options dialog, progress window, disabling the viewer, and cancel cleanup. The goal is a plainly named viewer accessor and one export entry point that takes the image format as a choice. Export behaviour must not change: file naming, rotation, open-after, cancellation and refused documents all stay as they are.

Today every test reaches the viewer through `pdfViewer1()`, and the export tests drive the feature by calling `barButtonExportToTIFFClick()` or `barButtonExportToPNGClick()` directly on the window. The suffix on the accessor is unclear, and it hints at a second viewer. I believe there is only one, though I will confirm that before renaming. The click handlers are named after toolbar buttons rather than after what they do, so code that wants "export the pages" has to pretend it is a button press.

The two export handlers probably duplicate most of their bodies. Both put up the same options dialog, whose fields the fixture answers in order: zoom, open-after, a prefix for PNG only, then OK or Cancel. Both show the "导出中..." progress window, disable the viewer during the run, and re-enable it afterwards. They differ in where the output goes and how it opens. TIFF writes a single file chosen by a save dialog, adds a default extension when none is typed, and opens that file. PNG picks a folder, names one file per page as prefix plus index, and opens the folder. I want one `exportPages(bool png)` on the window, with the format as the only switch.

I prefer a single parameterised entry point over keeping two public handlers that forward to a private helper. The helper route would still leave the button-shaped names as the public API. One bool fits because there are exactly two formats, and every caller already knows which one it wants. The QActions keep their object names: the tests still look up `barButtonExportToTIFF` and check its enabled state before and after loading a document. Only the connection from each action to the new entry point changes.

The edge cases the tests already pin down must survive the merge. With no extension typed, `manual` becomes `manual.tiff`, and that file is the only one in the folder. A view rotated by Plus90 at 10% zoom gives 112 by 79 pixel pages, with a page count equal to the viewer's. The open-after choice yields exactly one opened URL. PNG output contains `p0.png` and `p40.png` when the prefix is "p". Cancelling from the progress window leaves no files at all, hidden ones included, opens nothing, and re-enables the viewer. A document that refuses extraction, or an options dialog that is cancelled, writes nothing. I will be careful that the PNG-only prefix step does not run for TIFF once the paths share code.

The rename reaches beyond this file. The context-help search test also calls the accessor, and the window's header, source and any other callers need the same update. Separately, the print dialog is moving its render call to a request object that carries page, dpi, rotation and whether it is for printing. Whether the export path calls `renderPage` in a way that must follow that new form still needs a look, so the export build does not break.

For the tests, I keep every current expectation and only swap the calls: `exportPages(false)` where TIFF was clicked, `exportPages(true)` where PNG was. The assertions on file names, sizes, page count, the opened URLs, the sequence of dialog fields seen, and the viewer's enabled state are what prove the merged path behaves exactly like the two old ones.